When a picture path is a Windows network share such as \\server\folder\image.png, the generated picture source URL comes out as if the server name were the first folder on the local machine. The server should appear as the URL's host, so images on shared folders resolve correctly.

In pictureSource, a DOS-style path gets its colons turned into pipes and its backslashes into forward slashes. Then every leading slash is stripped, and the rest is percent-encoded and prefixed with "file:///". For a drive path like C:\pics that gives file:///C|/pics, which is right. A UNC path \\server\share becomes //server/share, loses both slashes, and ends up as file:///server/share. That empty host leaves "server" as a local path segment, so the share's machine is lost.

I want to note whether the converted string starts with "//" before the slashes are stripped. If it does, the prefix is "file://", so the server name takes the host position. Drive paths keep "file:///". The encoding and the fallback through QUrl::fromLocalFile for non-DOS paths stay as they are. Tests should pin down that a drive path still yields file:///C|/..., and that \\server\folder\a b.png yields file://server/folder/a%20b.png.